The main window never scans the last folder on its own. On first activation it only opens that folder if some outside hook has been supplied, and switching language only re-runs the scan the same way. So without extra wiring the file grid stays empty. I want first activation to move the folder list to the saved folder and fill the grid with its files, including page titles, exactly once. A missing folder should scan nothing. A language change should refresh the listing. Batch mode should leave automatic update off. The startup tests should check these real results, not hook calls.

Today the window treats scanning as someone else's job. Form_Activate works out the volume name and file system with QStorageInfo, where a local estTypeNTFS maps Linux type names to "NTFS". It sets lblFSName and derives EstNTFS from that string. Then it calls relais.ouvrirDossier, but only when that hook is set and the folder exists. mnuLanguage_Click likewise calls relais.cmdDemarrer_Click only if it is present. Form_Initialize ticks chkMAJAutomatique and records MAJAutomatique in etatPrincipal(). The startup tests inject lambdas into relais and count calls, so they prove a hook fires but never that files show up.

The underlying gap is that the scan logic is not owned by the window. I plan to give the window a scan object, parcours, and connect it once in the constructor through brancherParcours. It receives the drive list, folder list, grid, labels, progress bar, report buttons and menus. Lecteurs and Chemins become DriveList and FolderList so the scan can drive them. MAJAutomatique then belongs to parcours, and Form_Activate and mnuLanguage_Click call parcours->ouvrirDossier and parcours->cmdDemarrer_Click directly. I could keep the relais hooks and fill them in from the application's startup code, which is the path the code already offers. But that leaves a window that is incomplete on its own, and tests that only check delegation. Owning the scan makes the window's behaviour testable end to end.

Several details need care. Ticking chkMAJAutomatique at startup must not fire its change handler and start a scan early, so I block its signals while setting it, matching a box that is checked in the design. Volume facts come from lireInfosVolume over the system volumes. EstNTFS then means a volume that keeps named streams, not a string compare, so the test should only require lblFSName to equal SystemeFichiers. A folder that no longer exists must leave Chemins where it was and the grid at its header row. A running scan also complicates closing. closeEvent should ask parcours whether to defer, and if so ignore the event and close again once the scan ends.

Other startup tests change with this. The defaults test and the batch test read MAJAutomatique from f->parcours instead of etatPrincipal(). The batch case must still leave it false. The language test loses its rescan counter. To show that choosing the already-selected language does nothing, I write "kept" under Configuration/Langue first, then check it survives the trigger. Only a real switch rewrites it to "Francais" or "English".

The first-activation test should build a temporary folder holding a.txt and b.htm, the latter with a title element. Before activation the grid has one row. After it, Chemins and parcours->CheminDossier both point at the folder, and the grid has three rows in sorted order. The Title column, found by header text, holds "Second page" for b.htm. PremiereActivation is cleared and lblFSName is not empty. Then I point DernierRepertoire at another temporary folder and activate again. The folder list must not move, which pins the once-only rule. The test closes the window at the end so any scan is torn down through the new close path.

The vanished-folder test gets a name that says it scans nothing. It records Chemins->path() before activation and expects it unchanged afterwards, with the grid still at one row.